The benchmark's warm-run summary line states a goal of 1.2 for the ratio of the update chain's time against plain md5sum plus cp. That goal is too lax. A warm run should be no slower than the plain tools, so the printed goal should say 1.0.

The benchmark's main prints one line for the warm run. It gives the chain time split into digests and copies, the md5sum plus cp time split into md5sum and cp, and then the ratio from ratio(warm, warmTools), followed by a goal written into the QStringLiteral text. That text says "goal <= 1.2". The cold-run line and the peak-memory line carry their own goals, and I leave those as they are.

The fix is only the wording: the warm goal becomes "goal <= 1.0". The arguments and the computed ratio stay the same. As far as the lines show, nothing checks the goal; it is only printed for whoever reads the output. So there is no assertion to update. If a script or document quotes the 1.2 figure, it probably needs a look. Alongside this, the staged-copy warning in copyPatchedFilesIntoClient is reworded to "No staged file with its listed hash, not copied:". The existing update-chain test now compares the exact warning line against the expected source and target paths, so that test already covers the new text.